In a network game, the scenario's neutral obstacles (and dug positions) are handed to whichever side each copy's local player ends up on. So both players believe they own them and both can move them, and the copies drift apart. They should belong to one agreed side on every copy, so exactly one player moves them.

Today FixUpAfterLoad merges the neutral side 2 obstacles into side 0 or 1, following bPlayEnemySide, always as plain objects. On every copy that is the local player's own side. In a network game that gives both peers a claim on the same obstacles. The neutral units already go to the scenario's friendly side on every copy, and the obstacles should do the same. I am adding a bNetworkGame parameter to the declaration here, and the holes class gets the same parameter.

In a network game the target becomes side 0, the scenario's friendly side. For the enemy player that is the opposing side, so the conversion must produce enemy-class objects when the target differs from the player's side. Single-player behaviour does not change. Every caller must pass the new flag. A test should open the same scenario as both sides and check that the former neutrals land on the friendly side, in the right class, on both copies.